The camera unit tests currently need a live OpenGL context: one test asks the test GL context helper for a context and reads back the fixed-function modelview matrix. On machines without a usable GL context the camera tests cannot run, even though most of them only check keyframe interpolation. The camera tests should build and run without any GL context or GL headers, while still covering how the camera moves and holds between keyframes.

Right now the camera test file includes gl/glcheck.h, gl_context.h and array for a single test, TransformIsTranslationThenNonZeroRotations. Its helper view_of loads identity, calls camera.UpdateLocation(), reads GL_MODELVIEW_MATRIX with glGetFloatv, and loads identity again. The test then compares the matrix with identity when there are no keyframes, and after a CUT position and rotation checks the translation entries and the sign pattern of a 90 degree Y rotation. Every other test, such as LinearMovesFromThePreviousTargetAndHolds, only calls step, which calls UpdateLogic, and reads camera state such as location.

That one test ties the whole file to a GL context. I could keep it and skip it when test_gl_context() returns null, but then its coverage silently disappears wherever GL is missing, and the file still carries GL includes. I would rather drop the test, its view_of helper and the three includes, so the file depends only on gtest and the camera itself. If the matrix order (translation, then nonzero rotations) still matters, it belongs in a test that really has GL, and I still need to check whether any such test exists.

The test also checked that a CUT keyframe at 64.28571 does not take effect at 64.2857. That timing check is about logic, not GL, so I want to confirm the remaining tests cover it, or move it into a logic-only test. Beyond this file, the test build probably no longer needs to link GL for the camera tests, and gl_context.h may end up unused. Both need a look.